Loading a model file whose vertex coordinates include NaN or infinity currently succeeds. Those vertices then corrupt every bound and integer position computed downstream. Such files should be refused, for any supported format, with a message naming the file.

Today ModelIO::LoadModel dispatches on the file format, and each reader appends meshes to models. If a reader fails, the function resizes models back to modelsBefore and clears currentModel_. Nothing checks the values that were parsed. A text OBJ or PLY can hold "nan" or "inf", and a binary file can hold any bit pattern, so non-finite floats can reach MeshVertex. Bounding boxes then turn into NaN, and converting those to integer positions is undefined.

I want one check after the format switch rather than one inside each reader. Then every format is covered, and the existing rollback path is reused by simply setting loaded to false. The check walks only the models added from modelsBefore onward, so earlier loads are untouched. It tests x, y and z with std::isfinite and prints the path with a reason. Tests should cover a file with a single NaN coordinate and one with an infinite coordinate. Each should make LoadModel return false, leave the model count as it was before the call and currentModel_ null, and leave valid files loading as before.